Each file generator repeats the same status-row, progress, write and close steps by hand, and can change the run's period, entity and folder fields as it likes. A cancel or an error in the middle of a file can leave a file that looks complete. An output folder that cannot be written is found only when the first file is written, after the gates and database fix-ups have already run. A failure to save the error log goes unreported. Benchmarks also have no way to time each generator. Every file should go through one shared lifecycle, and these failures should be caught early or reported.

Today GenerationRun exposes everything to the generators. The run context is a set of public mutable fields: Bim, Ano, Entidade, Caminho, Pasta, Tipo_Arq, Mes1/Mes2, dtini/dtfim and the receita codes. The error flags and CANCELA_GERACAO are public too, as are CRIAR_ARQ, SQL, LOG, Fecha_arq, AVANCA and AGUARDE/FECHA_AGUARDE. Each generator drives its own file from start to finish. It calls CRIAR_ARQ, builds a SicapRecordSet, loops over CdsGeral calling AVANCA, and returns early on cancel without Fecha_arq. Data passed between generators goes through a map keyed by type_index that makes objects on first use. The contract lives only in a comment, and nothing stops a generator from skipping a step or rewriting Ano in the middle of a run.

The root cause is that the lifecycle belongs to every generator instead of to the run. I want one frame, a public generate(FileGenerator), that opens the status row, hands the generator a SicapFile, and then writes the file atomically under its final name or abandons it. SicapFile streams its record set to a temporary file. Only a completed Fecha_arq puts it under the real name, so a cancel or an exception leaves nothing that looks whole. The per-file operations become private, and SicapFile is a friend so it can reach them. Fecha_arq now returns false on cancel and throws FileWriteError when it cannot write, instead of returning nothing. I keep fillFromRows inside the frame for one-statement generators, so they only describe their query and field mapping.

I considered keeping the old functions public and just adding a temp-file step inside Fecha_arq. That would still leave every generator free to forget the temporary path or to skip cleanup on an exception. Centralising the lifecycle is the only way to guarantee it holds for all of them. Likewise, the context moves into a RunContext that generators read through context(). mutableContext() exists only for tests and benchmarks that call one generator outside a run. The type-erased runData map gives way to a plain RunShared member, which gerar resets with shared_ = {}. That makes what generators share explicit and checked by the compiler.

The folder check moves up. After the existence check in gerar, I refuse with a new UnwritableFolder reason when the base folder is not writable. I also refuse when the run's subfolder exists but is not a directory or not writable. The subfolder comes from pastaDaReferencia with its trailing separator chopped, because with the separator a plain file of that name would not be seen as a file. The message names the subfolder when it exists and the base folder otherwise, in native separators. A save failure of the error log goes into GenerationResult::logProblem. The files are already written at that point, so it must not turn the run into a failure, only be reported.

Alongside this I split runGates into one private function per gate, in order, so each is readable and testable on its own. I add a StepObserver that is called as each generator starts and as it ends, including after an error, which is what a benchmark needs. The cancel flag gets accessors, including a non-const one, because a signal handler may only set it. The ACERTA_ERRO comment now promises that the diary lock is restored in the same transaction. Its implementation still needs a look to confirm that is true. Every generator and the CLI or window code that read run.Ano, run.Tipo_Arq or called run.AVANCA directly must move to the new interface.

Tests should pin down several things. A cancel partway through a file, or a throwing generator, must leave no file under its final name. A generator's record count and logged I/E problems must show up in the status row and in erroGeral/erroTipoGeral. An unwritable base folder, or a subfolder that exists as a file, must refuse the run before any gate runs. The observer must see matched start and end calls even when a generator throws.